Tests of the in-progress file code only run on the local disk's file system. They never check how name-taking behaves on disks that lack second names or rename flags, such as exFAT, FAT or shares. A test function should be able to rerun itself under simulated file-system answers. It should fail if the simulated limitation was never actually met, so coverage of those paths cannot quietly vanish.

The test helpers can already rerun a test as the user nobody in a child process. A preload library (fs_shim.c) exists that fakes file-system answers for files under a root. That library is driven through environment variables: LD_PRELOAD, KIV_FS_SHIM, KIV_FS_SHIM_ROOT and KIV_FS_SHIM_LOG. Today each test that wants it has to build that environment itself. I want two helpers in the shared test header. One builds the environment. The other reruns the current function and data row in a child copy of the test program. The child gets TMPDIR set to the shim's root itself, so every QTemporaryDir it makes falls under the faked answers. I also need a predicate so the child knows to run the real body instead of spawning again. The presence of KIV_FS_SHIM works for that. In a sanitizer build the preload comes before the ASan runtime, so ASan's link-order check has to be turned off.

The child's verdict comes from its exit code and the exact "PASS   : Class::function(tag)" line in its output. A data-driven test like freeNamesAreNeverTaken then gets a row with the "links" answer. Afterwards I read the log and require every word in `met` to appear in it at least once. Otherwise a test that never reaches the faked path would pass without checking anything.